At 320x200 the score box is cut to a fixed 50 pixels. Long lines lose their ends: the thirteenth inning's "BOT 13th" is clipped, and the count's line reads as two bare numbers. The batter box has a similar fault. With a long batter or pitcher name and full figures, its lines can run past the drawn frame at either resolution. The score box should be as wide as its widest line. The batter box should keep every line inside its frame: three lines at 320x200 and four at 640x480. Tests should hold both in place.

The overlay tests already cover how the score panel is rendered and re-rendered (TheScorePanelIsRenderedAgainOnlyWhenItsFiguresChange). None of them checks that the panels' text actually fits. At 320x200 the score box is 50 pixels wide, which is enough for short innings. Late innings and a full count need more. "BOT 13th" loses its tail, and "3-2  2" loses the part that would tell the reader what the two numbers are. The fix probably belongs in the panel drawing code: size the low-resolution box from the text it holds, not from a constant. That code still needs a look, because I don't yet know where the 50 comes from. Whatever the fix is, I want tests that describe the result on screen rather than any internal width.

For the score box I set up a 320x200 window with dispmode 0. I put the game in the bottom of the thirteenth (batside SIDE_HOME, inning 13) with a count of 2, 3 and 2, so both long lines appear. Then I call DrawScorePanel. I compute the expected width the same way the box should: select the panel font with PanelFont and take the larger of gettextwidth for "BOT 13th" and for "3-2  2", plus 2. After that I compare the screen's bottom-left region with the cached scorepanelwindow, pixel for pixel. The region starts 4 pixels in from the left and 34+4 rows up from the bottom, and it is 34 rows tall and that wide. If the box is narrower than its text, the box's own picture ends early and the pixels no longer match, so the expected count of mismatches is zero. I have to save and restore curwindow around the read, and restore dispmode at the end. std::max is the reason for including <algorithm>.

The batter box is harder to pin to coordinates, so I measure it from the picture itself. I give the away side's fourth batter a very long name and the home pitcher a long one too, and set the batter's uniform number to 88. I wire game.batter and game.pitcher to players with positions and attributes. Then I open OVL_BATTERBOX and run it once in each of two modes: mode 0 at 320x200 and mode 1 at 640x480. The frame is found by starting at the screen's corner minus 5 and walking left along the bottom row, and up along the right column, while the pixels are PC_TEXT. Sanity asserts require the frame to be more than 100 wide and more than 30 tall, so a failed search stops the test instead of passing vacuously.

Two properties follow. First, on the rows the frame spans, no PC_TEXT pixel may lie left or right of it. This catches a name that overruns. Second, I count the bands of rows that contain text, from two rows below the frame's top (clear of the title strip's edge) down to its bottom. I only look at columns beyond the first quarter of the width, so the logo doesn't merge the bands. The expected count is 3 at low resolution (batter, his season, pitcher) and 4 at high resolution, which adds the pitcher's season. If lines overlap or wrap, the count changes.

There are edge cases I need to respect. The very long names exist to force truncation or shortening of names. The pitch index is reset, so the pitcher's season line has something to show. Each mode creates a fresh window and clears it to 0, so leftovers from the earlier mode can't be counted. CloseOverlay runs after each case, and dispmode is restored after the loop.

The tga/drawrect.h include is probably needed for what the measurement leans on, though I should confirm which declaration it supplies.